The lobby load benchmark's flood figures are hard to trust. At the largest honest-client counts, honest plus hostile clients can exceed the server's 1003-user limit. Some flooders are then simply refused at connect time, so the "flood" is partly just refused connections. Also, the single chat round under flood mixes two phases: the moment the flood begins, when each flooder's first requests are still within budget and reach the channel, and the steady state once the budgets have closed them. I want each phase measured and reported on its own, with the ratio goal judged on the steady state, and every hostile client actually admitted.

Today `BM_LobbyLoad` takes the honest client count straight from `state.range(0)` and the hostile count from `g_options.hostile`. It runs a chat round without flood. If there are hostile clients, it resets the chat, starts the flood and runs one more chat round, then reports p50/p99 and the ratio of flood p99 to calm p99. The server config writes `usr_max = 1003` as a literal. When the range argument is near 1000 and there are several hostile clients, the total is above what the server admits. Some clients get turned away, and they are probably the flooders, since they connect later. A refused flooder puts no load on the server, so the benchmark understates the flood exactly where it matters most.

The second issue is timing. Right after `StartFlood`, each flooder's first chat lines, joins and leaves are still within its budgets, so they really are fanned out to the channel like traffic from extra honest users. Only after the budgets trip and the server closes them does the flood become reconnect churn. One chat round straddles both regimes. Its p99 can be dominated by the onset burst, which is real load rather than abuse, and that muddles the 1.5 ratio goal.

For the user limit, I'll clamp the honest count to the server limit minus the hostile count, so every flooder gets in. I'd rather shrink the honest side than the hostile side, because the hostile count is the experiment's explicit knob. I'll also name the limit once as `kServerUsers` next to the server child code and stream it into the `usr_max` config line. The benchmark and the server config then can't drift apart the way two separate 1003 literals could. The existing check that `honest_entered()` equals `count` keeps working because it compares against the clamped count. The header comment should say that at most 1003 − N honest clients take part, since the benchmark argument no longer always equals the number of participants.

For the phases, I could just sleep before measuring to skip the onset. But the onset is a real cost honest users pay, and it is worth seeing. So I'll run two chat rounds under flood, each 30 seconds with a `ResetChat` between them. The first captures the onset and the second the steady state. The counters gain `onset_chat_p50_ms` and `onset_chat_p99_ms`. The `flood_chat_*` counters and `flood_p99_ratio` now come from the second round, so the ratio goal refers to the flood after budgets have closed the flooders. The printed summary reports both rounds with their delivered/expected counts.

Losing chat in either round should fail the run, so the loss check covers both the onset and the steady-state counts. The onset round is where delivery is most likely to slip, because the channel is fanning out flooder traffic too. The flood itself is started with a 60-second span, which should cover both 30-second rounds. That needs a check against how `StartFlood` uses its duration, in case the rounds run long.

A run should show that the honest count is clamped whenever the range plus `hostile` exceeds the limit. It should show that the closed-connection figure reflects flooders that actually got in, and that the ratio comes from the steady-state round. It should also show that a dropped line in either the onset or the steady-state round triggers the failure.